When something fails while a directory branch is being read into the catalogue tree, the error ends up in the program's report, but the tree is left in a bad state. It stays frozen, its update batch is never closed, and the busy cursor never goes away. The same kind of failure during a file-window fill leaves behind a busy cursor, a list that never repaints, a "STOP" panel that never hides, and a fill that refuses to run again. The wanted outcome is that an error partway through either operation restores everything it turned on. Tests should cover both cases.

Right now DiskLogger::LogDirBranch freezes the tree through m_ui, calls tree.BeginUpdate, and switches the busy state on. It then calls logUnloggedInBranch and undoes those three steps in reverse order. The undo calls are plain statements after the read, so an exception thrown from inside the read skips all of them. FileWindow::FillMainListBox has the same flaw with m_filling, busyOn, setUpdating and showStop. So does collectResultList, which locks tree updates and takes away the tree's OnSelectionChange handler. If m_filling stays set, every later fill only requests a refill and returns.

For the branch read I'll wrap the section in its own block and tie each undo to the construction of its state. A ScopeExit thaws the tree, another calls EndUpdate, and a BusyGuard covers the busy state. Destruction runs in reverse order, which matches the teardown order the code uses today. Try/catch with a rethrow would copy every undo into two places. Guards keep one source of truth. FillMainListBox can't simply unwind at the end of the function, because its normal path undoes each piece at a specific point. setUpdating(false) comes before entriesChanged, and the stop panel and busy state come before UpdateStatistics. I'll keep those points by calling run() on each guard there. That assumes run() disarms the guard so nothing is undone twice, which I should confirm in core/scopeexit.h. In collectResultList the guard restores the lock and moves the saved handler back.

The catalogue test starts a branch read from a node whose subdirectories are known but not yet read. It makes OnNodeDestroying throw and checks that the throw propagates. It then checks one reset begun and one ended through a TreeObserver, busy off, and exactly one freeze and one thaw. The fill test makes progress positions throw. It checks that busy, updating and the stop panel are all cleared, that the next fill runs normally without deferring, and that a failing result-list fill returns the selection handler and balances the tree locks.